When Tirilo or the catalogue tool plays or checks a data folder other than the one it was started in, the explanation for a bird picture that cannot be shown goes wrong. It looks for the picture relative to the working folder, not the data folder. So it may say there is no such file when the file exists, miss a similarly named file next to it, or misjudge its size and format. The explanation should always examine the picture in the played folder. Its advice should still name the picture as the catalogue gives it.

Today ExplainUnshownPicture gets only the picture's path as the catalogue names it, such as a name under "pics". It hands that one string to WhyNotOpened or WhyNotDecoded. Everything downstream uses that string both to reach the file and to word the advice. ReadOnlyFile, SimilarName, MendSimilar's ReadFileHead, fs::file_size, ReadPhotoHeader, ReadPhoto and Mend all resolve it against the process's working folder. That only worked while the program ran inside its data folder. The loader has the same assumption: LoadBirdPicture treated an empty folder as the working folder, and an error-details helper kept the played folder in a static. Now the window gets its folder explicitly from the command line, so the diagnosis is the last piece that still quietly depends on the working folder.

The fix is to give ExplainUnshownPicture the folder and build the real location once, as folder / path. I keep two values apart through the whole chain: the file, which is where the bytes lie, and the path, which is how the quiz names the picture. Every filesystem access takes the file. Every message that tells the user what name to use keeps the path. So MendSimilar reads the similar file's head beside the file, but still says "rename it to" the wanted name. MendNotJpeg gets the file as the photograph and the catalogue path as the wanted picture. Mend gains the file for the same reason.

I could have joined folder and path at the top and passed only the joined path down. That is simpler, but then some messages would show the full folder prefix instead of the name the catalogue uses. It would also change which name fit is told to write. Another option is changing the working folder around the call, as a test used to do. That hides the dependency rather than removing it.

The check that the name leads out of the "pics" folder must stay on the catalogue path. It is about the name as written, not the joined location. SimilarName now always gets a joined file, so its fallback to "." for an empty parent is unneeded, and I drop it. If a caller passed an empty folder and a bare file name, the parent would be empty. Directory iteration would then fail with an error code and simply report no similar name, not crash. Callers should pass the real played folder, which the start code now always provides.

Every caller of ExplainUnshownPicture needs updating to pass the folder. Probably that is the catalogue checker and wherever the window reports an unshown picture; I still need to look at each. Alongside this, ErrorDetails, RunGuarded, DataFileDetails and PictureDetails take the data folder as an argument instead of reading a global. LoadBirdPicture's folder becomes mandatory and is joined with std::filesystem::path, and TfTL's dataFolder loses its default.

A test should work in a temporary folder while the working folder stays elsewhere. For example, put "Amsel.JPG" under its pics folder and ask about "pics/Amsel.jpg". The explanation should mention the similar file and advise renaming it to "Amsel.jpg", not claim there is no such file. A second case should put a PNG or an oversized file there. It should check that the decode path reports the size or format from the real file, and that the fit advice names the catalogue's picture.